Publishing a report is not durable. After a power loss, saida.txt or param.txt can exist but be empty. A run killed partway leaves hidden temporary files in the report folder, and nothing ever removes them. When a run ends without a report and the saida.txt/param.txt of an earlier run cannot be removed, that failure is silent. The old pair then passes for this run's result. Wanted: published files hold their bytes on disk before they get their names; leftovers of dead runs are cleaned up without touching a live run's files; and a failure to remove the old pair is reported to the user.

Today `ArquivoProvisorio` creates a temporary under a fresh name, has the writer fill it, closes it, and unlinks it in the destructor unless it was delivered. `PublicaRelatorio` makes two of these, takes the folder lock and renames both into place. Nothing is fsynced, so a rename can reach the disk before the data does, and after a crash the name can stand for an empty file. A run that dies between creating and renaming leaves a hidden `.saida.txt.`-style file that no one ever removes. `RetiraRelatorio` returns nothing. It quietly gives up if the folder lock cannot be opened, and it ignores unlink errors. A stale report can therefore survive a run that produced none.

For durability, I open a second, read-only descriptor on the temporary right after creating it. When the caller asks for syncing, I fsync through that descriptor after the writer closes the file. After both renames I fsync the folder through the descriptor the folder lock already holds. A failure there is ignored on purpose: the pair is already in place, so it is not a failure of the run. Syncing is a `sincroniza` flag that defaults to true, so a scratch folder can skip the cost. The flag threads through `PublicaRelatorio` and the batch writer in `RelatoriosGuardados`. A standalone folder-sync helper covers callers that link or rename elsewhere.

The same read-only descriptor solves the orphan problem. I take a non-blocking exclusive flock on it for the object's whole life, and the destructor's close releases it. The lock failing goes inside the try, so the catch removes the file and closes the descriptor. Judging orphans by age alone would risk deleting a slow live run's temporary, and a pid in the name breaks with pid reuse. The lock answers the real question directly: is anyone still holding this file.

The cleanup scans the folder and only considers names that match one of the four known prefixes followed by exactly 16 lowercase hex characters, which is probably what `CriaComNomeNovo` produces. The entry must be a regular file, checked with `fstatat` and no symlink following. It must belong to the effective user and have an mtime at least 60 seconds old. I open it with `O_NOFOLLOW|O_NONBLOCK` and try the lock. I unlink only if the lock succeeds and the opened file's inode and device still match what `fstatat` saw, so a name swapped in between is left alone. It is noexcept and silently skips anything it cannot inspect. `PublicaRelatorio` runs it under the folder lock, and the `RelatoriosGuardados` constructor runs it once per batch.

`RetiraRelatorio` now returns a reason string, empty on success. It still attempts the unlinks when opening the folder lock fails with `EACCES` or `ENOENT`, but reports any other open error. A missing file is no failure. Otherwise the first unlink error is kept, with `strerror` text. Since building strings can throw, the whole body catches and returns "out of memory". `MensagemRelatorioAnterior` turns the reason into the Portuguese notice, and `ValidaArquivo` shows it. The header comments need updating for the lock, the sync, and the new contract.

Tests should pin down several things. A held temporary survives cleanup. An unlocked one older than a minute is removed, while a younger one, a wrongly sized or non-hex suffix, a symlink, and a directory all stay. A writer that throws leaves no file and no open descriptor. `RetiraRelatorio` returns empty when both files are absent, and returns a message naming the file when the unlink is refused, for example because the folder is read-only.